When another player's connection drops mid-game, the table shows nothing while the server waits for them to return. The turn clock should count down at that player's place for the seconds they are given to come back. If they return, normal turn timing resumes. If they don't, the game ends.

Today OnlineTable::Sit leaves the seat's away and back reports empty, so a dropped connection is invisible until the server finally stops the game. The clock also follows only game moves. TurnClock::Follow restarts only when the record changes, and the game stands still while someone is away. So I give TurnClock a countdown of its own, started at the away player's position with the server's seconds. Follow must not override it while nothing moves. On back I make Follow restart from scratch and replay the last record, so OnlineTable has to keep the last followed GameRecord. Follow should also restart the timer if the countdown left it stopped. Handlers must ignore reports after the game is over.

A unit test pins down that the countdown survives a Follow of an unchanged record. It also checks that after forgetting, the next Follow moves the clock to the actual acting position with full time. The table test closes cid's seat after the deal. It expects ann's TurnClocks view at cid's position with at most a second left. Then the attention prompt must say "Player cid interrupted the game!|You won!".